Erase and flush each carry their own copy of the same two refusal checks: one for an injected fault and one for a device number past the end. Each check records a refusal event and fails the operation. The copies already differ only in the operation's name. Any later change to the wording or to the checks has to be made twice and can drift. Both operations should share one refusal path, with the event text, event kind, check order and return values kept exactly as they are today.

Today `MemoryDevices::erase` tests `m_faults.nakErase` and then `device >= Count`. `flush` does the same with `m_faults.nakFlush`. Each branch records an `EventKind::Refusal` event through `m_recorder.event` and returns false. The messages follow one pattern: "<op> of device N refused (fault)" and "<op> of device N refused: no such device". So the only real variables are the operation name and which fault flag applies. That suggests a single private helper taking the operation name, the device and the already-read fault flag. It returns true when it has refused and recorded the event, and each operation just bails out on true.

I pass the flag's value rather than having the helper look up the right field in `m_faults`. That keeps the helper ignorant of `BoardFaults` layout, and adding a third operation would just mean a new call site. The order stays the same: the fault check comes first, so a faulted call on a nonexistent device still reports the fault, not the missing device. The operation name goes in through `arg` before the device number. Because "erase" and "flush" contain no placeholders, the chained `arg` calls produce the same text as before. It still needs a look whether the build allows the implicit `const char *` to `QString` conversion. The header needs the private declaration next to the members.

Tests should pin down four things for both operations. First, the exact refusal text, once for the fault case and once for the out-of-range case. Second, that the event kind is `Refusal`. Third, that the call returns false. Fourth, that a refused erase leaves the device contents alone and a refused flush records no device file. A case with both the fault set and an out-of-range device should show the fault message.